In the label list, checking whether a name is acceptable currently builds the whole stored form of the name just to answer yes or no. For "<id>>name" names it also makes throwaway string copies of each part before validating them. acceptsname is called often, and it should be a cheap check with no allocations. storedname should keep producing exactly the same stored strings and verdicts as today. The rules for which names are refused, plain or instance-qualified must also stay in one place, so the two entry points cannot drift apart.

Right now storedname does all the work. It looks for a single '>' in the name. If it finds one, it copies out the part before it and the part after it, checks the prefix with parseinstanceid and checks that the rest starts with a label character. On success it formats the id with to_chars and builds "id>" plus the rest with blanks turned into underscores. Otherwise it falls back to the plain rule, which is a non-empty name starting with a label character, and underscores the whole name. acceptsname only calls storedname and throws away the stored string, so every acceptance check pays for substr copies plus the final formatting and underscore pass.

I'll move the classification into a helper in an anonymous namespace that works on string_view. It returns one of three outcomes (refused, plain, instance), sets the parsed id and the position of the mark as out-parameters, and allocates nothing. storedname then builds its output from that result. acceptsname just asks whether the result is something other than refused. The other option is for acceptsname to repeat the checks inline, but then the rules would live in two places, which is the drift I want to avoid. For this to work, parseinstanceid has to take a string_view instead of a const string reference. Any other callers passing std::string still convert implicitly, but I should grep for them and for a declaration in a header that needs the same signature.

The edge cases have to come out the same as before. Two or more '>' characters fall through to the plain check. A name starting with '>' has an empty prefix, which parseinstanceid rejects because it returns false on empty text. Then the plain check refuses it, since '>' is presumably not a label start. A valid id with an empty rest or a bad first character also falls back to plain, for example "12>" is judged on whether '1' can start a label. storedname must set instance to false on every non-instance path and leave stored untouched when the name is refused. Both hold, because stored is only written in the plain and instance branches.

Tests should check that storedname and acceptsname agree on a set of names. The set should include plain names with blanks, "42>foo bar" stored as "42>foo_bar", ids outside the 32-bit range, a leading '>', a double '>', an empty rest, and an empty string. The instance flag should also be checked for each one.